The report/form reading code still depends on the single catch-all host port header. It reports errors through the old uppercase macros ERRORBOX, RAISEERROR and RAISEERRORTEXT. The host interface is being split into focused ports, and this file should depend only on the parts it actually uses. Error reporting and raising should behave exactly as before.

Today this file includes "interp/hostport.h", which gives it access to everything the host exposes. It touches very little of that. In read_one, when an error occurs, it frees the node's text and shows an error box. That box uses QXGETERRORTEXT() for kInvalidStatement and the object name otherwise. In READREPORTEXT, a nonzero result from CLEARFORMEXT is raised as an error. A nonzero result from PROCESSDATA is raised with g_report_status as its text. These are the host services in play: evaluation-side error display and raising, plus probably something window-related elsewhere in the file. So I replace the monolithic include with the focused "ports/evaluation.h" and "ports/windows.h". I route the calls through show_error_box, raise_error and raise_error_text, matching how sibling files are moving, e.g. to raise_error_text and g_output.channels(). I keep "formview/formviewport.h" as it is.

The risk is silent behaviour drift. The new functions must keep the same arguments: the text choice for kInvalidStatement, the error code, and the status string. Raising still happens after g_report_status is cleared and filled by the callback. I still need to check the rest of the file for other hostport members, such as g_port window hooks, which would move to g_windows, and confirm nothing else needs "ports/output.h". A test should confirm that a failing object read still shows the right box text and returns 0. It should also confirm that READREPORTEXT raises with the collected status text and the PROCESSDATA code.